The view globals viewMatrix, eyeDistance and viewDepth are writable references into the shared view state, so any code can silently change the viewing transform. Keep them readable everywhere, but make the eye distance change only through one explicit, greppable setter.

Today the header exposes viewMatrix, eyeDistance and viewDepth as inline non-const references into viewState(). Any translation unit can assign to them, and some do: the renderer sets eyeDistance before setViewTransform, drawAxisTriad saves it, sets 1e100 and restores it, and tests assign it directly. With writes scattered like that, it is hard to tell who owns the view. I am making all three references const and adding setEyeDistance(double), defined next to resetViewState, as the single write path. viewMatrix and viewDepth probably only need to be written by setViewTransform and setViewFromAngles, so they get no setter. The viewDistance alias in the view-mode header must become const as well.

Every existing write has to move. The renderer and drawAxisTriad switch to setEyeDistance. The segment and annotation tests call it too. The view-transform tests write viewState().eyeDistance directly. Other writers, such as the view command and the Perspective and Solid dialogs, still need a look, because any leftover assignment to these references will now fail to compile. Tests should show that the projection and viewDepth follow a distance set this way, and that drawAxisTriad still restores the eye distance afterwards.